Listing characters from a long text is slower than it should be. Each character is looked up in a hash map every time it is counted and again when it is written. The sort groups items by code point through yet another hash map. The CSV/TSV writer also re-renders the same row for every repeat of a character. Most texts repeat the same few thousand characters, so this per-character overhead dominates. I want the tool to produce exactly the same output, including order, counts, unique listing and sort stability, and to run noticeably faster on large inputs.

Right now `WordList` keeps an `unordered_map<char32_t, Known>` and calls `try_emplace` on every character. It relies on node stability because the result's views point into `k.units`. A separate `firstSeen_` vector records the order of first occurrence for `--unique`. Writing walks the text again and hashes each character a second time. `SortItems` builds its own code-point → index map, and the delimited writer formats the character, strokes and readings afresh for every item. All of these costs are per occurrence and sit on top of hashing.

My plan is to give each distinct character a dense id, assigned in order of first occurrence. Characters in the Basic Multilingual Plane map through a flat 65536-entry `bmpIndex_` vector, with `kNone` marking empty slots. Supplementary characters go through a small `otherIndex_` map. I store `Known` in a `std::deque`, because `emplace_back` on a deque never moves existing elements, so the views into `units` stay valid. A vector would invalidate them on growth. Insertion order now doubles as first-seen order, so `firstSeen_` goes away and the unique listing simply iterates `known_`. For that I rebuild the character with `CharacterAt(k.units, 0)`, since `units` holds exactly one character.

`Item` gains an `id`, and a new `itemOf` fills it in. `SortItems` can then index keys by id instead of hashing code points. It computes one key per id, sorts the present ids, and places items by counting sort using per-id first positions, so the order stays stable. Ids can be sparse in principle, which is why keys are optional and only present ids are sorted. The delimited writer can cache a rendered row per item. The count column is appended separately because counts differ between unique items. The `RenderedItems` container it uses needs a look to confirm it keys on the id.

Edge cases: code point 0xFFFF must go through the BMP path and 0x10000 through the map, so the `< 0x10000` comparison has to be exact. Surrogate-pair characters need the same behaviour as before. Tests should check that unique output keeps first-occurrence order with correct counts, that sorted output is stable for equal keys and repeated characters, and that mixed BMP and astral text produces identical CSV/TSV rows, with and without the count column.